The demo files shipped in the examples directory for the procedures built on a calibration have no test coverage through the command-line tool. These are the recovery function (.wff), the blank value (.blw) and the sample analysis (.pak). If one of them stops loading, or its stored results drift from what a fresh computation gives, nobody notices. I want a test that runs every command on each of these demo files: show, evaluate, export and plot. Separately, several CLI test files each carry their own copy of the same helper for running the CLI and capturing its output. That duplication should go.

Each CLI test file currently defines its own TRun struct and Cli function in an anonymous namespace. Cli calls RunCli with two ostringstreams and returns the exit code together with the captured stdout and stderr. The copies are identical across the files. I am about to add another CLI test, so I would rather move this into one shared header under the test namespace. Each file then pulls it in with using test::Cli and using test::TRun. The call sites keep the same names and need no edits. Every file that had the local copy has to switch, including the chart CLI tests and the calibration CLI tests. There may be more, and I still need to search for them.

The new test goes in this procedures test file, in a separate zam namespace block after the existing end-to-end test. It reads the examples from ZAM_TEST_DATA plus "/../../examples". That relative path assumes where the test data sits relative to the examples directory. I need to check it against the build setup.

Each demo file is copied into a TTempDir before the test touches it. This matters because evaluate writes the file back and leaves a backup, and the checked-in examples must not be modified.

For each case the test does the following. It runs show and checks that the output starts with the expected first page heading. It uses rfind with position 0 as a prefix check. For the recovery function the full heading "Funktionen" is known. For the other two I only pin "=== Seite 1: ", because I am not certain of their page titles. Next it runs evaluate and requires its output to equal the show output. This is the strongest assertion in the test: the results stored in the demo file must be exactly what a recomputation produces. It also checks that BackupFileName(file) exists afterwards. Finally it runs export to CSV and checks that the file is non-empty, and runs plot to SVG and checks that the output starts with "<?xml".

Every assertion carries the file name in its message so a failure points at the right demo. The code checks for show and evaluate use ASSERT, because the later steps make no sense after a failed command. The content checks use EXPECT, so one run can report several problems at once.

If evaluate and show disagree, that probably means the demo file is stale and needs regenerating, rather than the test being wrong.